The RGBW paste-format dialog always shows its group box, the two white-point radio buttons and Cancel in English, even when the interface is set to Japanese. The multipoint paste form's Cancel has the same gap. These worded controls should follow the chosen interface language, like the rest of the program. The Lxy and xyL labels should stay as they are.

Today the Qt form for RGBW paste builds its controls from string literals. The group box is a QStringLiteral "source data form". Each radio carries a const char* text in the kRadios table. Cancel is a QPushButton with QStringLiteral("Cancel") and a hard-coded object name "c2". So Japanese users see English. The caption already comes from LoadResString through the logic class. I'll give the logic class a static ControlText(id) that returns resource strings: 14704 for the group, 14705 and 14706 for the white radios, and 13230 for Cancel. Lxy and xyL are notation, not words, so they are returned as-is. Any other id gets an empty string. The widget then asks ControlText for every label, the text field drops out of the radio table, and Cancel's object name is built from F::kCancel. The multipoint paste Cancel probably needs the same treatment, and that still needs a look.

A logic test should switch SetUiLanguageOverride between English and Japanese and compare the group, both white radios and Cancel against the expected texts. It should also check that Lxy stays "Lxy" in both languages, and it must reset the override afterwards. A widget test should open the form in Japanese and check the radio and Cancel texts. A source scan that flags any QPushButton built from an English QStringLiteral, allowing only "Form%1", would keep this from coming back.